The typed field accessors on format entries are slower than they need to be. Each get and set goes through the general bit-copy routines: a runtime offset and width, a loop over words, and a staging array for narrow values. Initializing an entry also walks every field of the format to apply its default. Yet each field's position is fixed when the format is compiled. Entry reads, writes and initialization are on the hot path of translation and shadow writes, so they should cost about as much as a hand-written mask and shift. The stored bits and the values returned must not change.

Right now FormatEntry::set and get take the field's FieldSpec from Format::kFields[I], which is constexpr, and still pass it into Entry's runtime helpers. A narrow set calls depositField, which runs bits::deposit with the offset and width as plain arguments and wordsOf to split the value into words. A narrow get calls extractNarrow: it zeroes a two-word array, extracts into it, and rebuilds the value with valueOf. A wide get goes through fieldValue(field).bitmap(). handleInitialized calls formatIs(kSpec), which clears bits_ and loops over spec.fields, depositing every non-zero default. None of this can fold, because by the time it runs the offset and width are ordinary values, even though every caller knows them at compile time.

The cause, then, is that compile-time knowledge is thrown away at the helper boundary. I plan to keep it. The bits header gets depositAt<Offset, Width> and extractAt<Offset, Width> for fields of 1 to 64 bits. They expand over exactly the words the field touches, with each word's mask and shifts computed at compile time. Entry gets protected depositAt and extractAt wrappers over bits_, and the narrow branches of set and get use those. I could have kept the runtime helpers and hoped the inliner would constant-fold the loop in bits::extract. But it reaches that loop through a span and a temporary array, and the templated form guarantees the unrolling instead of depending on the optimizer. extractNarrow and extractWide lose their only callers and go away. The runtime depositField overloads stay, since the public fieldIs by FieldSpec still needs them.

Wide fields are 128 bits and travel as PerUnitBitmap. For those I split the field into four 32-bit deposits or extracts at field.offset + 32*W, with word 0 at the field's lowest bits, using an integer_sequence over PerUnitBitmap::kWords. A get then rebuilds the bitmap with bitListIs(W, ...). This relies on 32 * kWords being layout::kWideBits, so I add a static_assert for that next to the defaults. The word order must match what words() and the old runtime deposit produced, or wide values would come out scrambled.

For initialization I precompute kDefaultBits<Format> as a constexpr EntryBits, built by running the same deposit loop over Format::kFields at compile time. formatIs then becomes a code stamp plus a copy of the defaults. bits::deposit and wordsOf already work in constexpr context, since formatIs was constexpr before. I also add <utility> for integer_sequence.

Edge cases. A field that straddles a 32-bit word boundary touches two words, or three for a 64-bit field that is not aligned; kWordCount covers this. In WordPart, fromBit and lo have to line up so the value bits land correctly in every word. A width of 64 must not produce an out-of-range shift. lowMask(hi - lo) is at most 32 wide, and the per-word value shift is by fromBit, which stays below 64, so that should hold. Deposits must keep the neighbouring bits, which the mask-and-or does. Values wider than the field are cut off by the mask, as before.

Tests should check equivalence. For every format and every field, a typed set followed by the raw bits should match what the runtime deposit produces, and a typed get should match fieldValue. The cases worth covering are fields at offset 0, fields ending exactly on a word boundary, fields straddling words, the widest narrow field, and wide fields with distinct patterns in each word. I also want a check that a fresh entry's bits equal the old default loop for each format. A constexpr test of depositAt and extractAt round-trips would pin the helpers down on their own.